The packed-book round-trip test is heavier than it needs to be. Its test book helper takes a section argument that only this test uses, and with its default a book with both arrangements names its index section's lesson only in the regular one, which is not how such a book is written. I want the helper to describe a realistic book on its own: in a book with both arrangements, the section names its lesson in each. The round-trip test should then check that the leap index keys that section correctly for each kind of book, without extra cases or redundant checks.

Right now small_source takes a section string, "9/19" by default, and writes it into the @index section line whether the book has one set of lessons or two. PackedBookReadsBackByteForByte is the only test that varies it. It loops over three pairs: regular with "9/19", leap with "9/19", and leap with "9/19 leap 9/20". It reads the section key from bytes 8 and 9 of fetch_index_text(true). It expects 0x5914 when the section string contains "leap" and 0x4913 otherwise. It also checks that the regular index text is the same length as the index fetched earlier.

This is backwards. A leap book whose section names only its regular lesson is not a realistic source. The key the test expects follows a substring search on the argument rather than the kind of book. So I am letting the leap flag decide. small_source writes "section 2 9/19" and adds " leap 9/20" only for the leap book, with a short comment saying why. The extra parameter goes away, so any other caller that passes a third argument has to change; I need to check for those. Callers that pass only the leap flag or extra_lesson_line are unaffected.

The test then loops over false and true and expects 0x5914 for the leap book and 0x4913 for the regular one. The bytes are still read right after the group's 8 bytes. I'm dropping the separate regular-index length check. The index is already compared with book.index byte for byte just above, so it probably adds nothing, though I should confirm which arrangement that earlier fetch returns. The ASSERT_TRUE on leap_index goes too, so bytes 8 and 9 are read without first checking that the index is not empty.

What I give up is the case of a leap book whose section names no leap lesson. If that fallback to the regular key matters, it belongs in the index-parsing tests rather than the file round trip, and I should check whether those tests already cover it. What this test has to pin down is that the packed bytes read back exactly and that each kind of book yields the right leap-index key for its section.